The theming sources follow two formatting styles. Function bodies open with the brace on the signature line. Continuation lines are aligned to the opening parenthesis. Braced initialisers have no inner spaces, and long assignments break after the "=". Other code in the project puts a function's opening brace on its own line and uses a fixed continuation indent. It is wanted that the whole theming code, including the colour parsing and display file, is reformatted to that house style. No behaviour should change. The aim is that formatter runs stop producing noise and that diffs stay readable.

The colour parsing and display file defines trimmed, parseHexDigits, parseAlpha and toByte in an anonymous namespace, plus the public parseColourValue and displayColour. Each function opens its body on the signature line. In displayColour, the continuation arguments to std::snprintf and std::to_chars are aligned under their opening parentheses. The house style puts the function brace on its own line and uses a fixed four-space continuation indent. The rest of the theming code has the same drift in other forms: braced initialisers without inner spaces, and breaks after "=". The cure is to apply one formatter configuration across all of these files at once, not to hand-edit the odd function.

The change must be whitespace only. Here that means moving the six opening braces to their own lines and reindenting the two continuation lines in displayColour. Nothing else changes: the hex digit parsing, the rejection of "inf" and "nan" through the allowed character set, the alpha clamp, and the to_chars formatting with fixed precision 2 all stay as they are. The trailing ".ptr" after the to_chars call keeps its current indentation. That looks a little odd against the new continuation indent, but it is what the formatter leaves, and hand-fixing it would just be undone on the next run.

Other files need the same pass. These include the header holding Rgba and rgb, the value-building code that produces fw::Dictionary entries, the layout reader, the palette header, and the constants header with the preference paths. No test should need editing. The existing tests for parseColourValue and displayColour, if there are any, should pass unchanged, and that is the check that nothing but layout moved. It is probably also worth confirming that the build still compiles cleanly after the reformat.